When a hand ends at a poker table, the client shows each player's revealed cards and marks the winner. The next hand is dealt right away, and the deal currently wipes the shown hands and the winner's mark. Players therefore lose the previous showdown the moment new cards arrive, and they cannot look at it during the draw/exchange phase. The previous showdown should stay on the seat list through the deal and exchange. It should go only when betting starts in the new hand or when that hand reaches its own showdown or result. Leaving the table should still clear everything.

Right now `deal` calls `clearHand`, and `clearHand` resets everything the last hand left on each seat. It clears folded states. It clears the Shown cell when `shown` was set. It also calls `setMark(i, SeatMark::None)` on every seat, so the Winner mark goes too. After that it resets the turn, the bet flags and `result_`. Because the server deals the next hand immediately, the showdown is wiped before anyone has had time to read it.

I want to split this in two. `clearHand` keeps the things that really belong to the finished betting: folds, the turn, the flags and the result text. Instead of blanking every mark it will only call `clearTurnMark`, so the Winner mark survives. A new `clearShowdown` removes the Shown cells and any Winner mark. I don't want it wiping the display repeatedly or at the wrong moment, so a `staleShowdown_` flag guards it. `deal` sets the flag, and `clearShowdown` exchanges it back to false and returns early if it wasn't set. Then the first `turn`, `showdown` or `result` of the new hand clears the old showdown exactly once. If `showdown` had no guard, the second player's showdown in the same hand would blank the first player's freshly shown cards. The flag is what makes it safe to call `clearShowdown` from all three entry points.

The edge cases are these. A hand can skip betting and go straight to a showdown or result, and that path still clears the old display first. Before the first deal the flag is false, so nothing happens. `leave` has to clear the old showdown unconditionally, so it sets the flag and then calls `clearShowdown` before resetting the seats. The header needs the new private method, the flag with a short comment, and an updated doc comment on `deal`.

The showdown script test should change. Its name says folds are cleared at the deal and the showdown at the next betting. The script gets a TURN after the deal. The expected output should show that the deal only resets the folded seat's state. The Shown cells and the Winner mark should be cleared when the TURN arrives, before the new turn mark and the pot update.